Tools that check the audio mix can only hear the final, clamped output. That output mixes music and effects together, so they cannot tell how loud the music is against the voices, or how often the two together reach full scale. A way to observe each part of the mix separately is wanted, and it must leave the output unchanged.

Right now the device's MixAudio zeroes one int32 accumulator per block, mixes every playing buffer into it, and hands it to ClampMix with the master gain. By the time anything comes out, the two contributions are summed and saturated, so a measuring tool cannot separate them. I'll add a header-declared callback that receives two pre-clamp sums for each block, interleaved stereo at the mix rate and scaled by the master volume. The streamed sum comes from buffers created with DSBCAPS_GETCURRENTPOSITION2, which are the music; the other sum is everything else. The flag is the distinction the code already has, so I'll use it rather than add a new tag.

I'll mix the non-streamed buffers into a second array only while a tap is set, then add the two back together. Integer addition makes the final mix identical. The tap is called under the mixer's lock on the rendering thread, and passing null removes it, so it needs its own lock. The test should put a streamed buffer beside a plain one and check that the recording still saturates to 32767. It should also check that the tap sees 15000 and 20000 apart, and that nothing reaches the tap after it is removed.